In the image scroll view, both scroll bars always show, even when the image fits that way and there is nothing to scroll. The corner square between the bars also keeps stale image pixels after a resize. A bar with nothing to scroll should hide. The corner, and the strip a hidden bar leaves, should show the window background.

Right now adjust_scollbar sets min, max, bar size and value on h_bar_ and v_bar_ from the engine's scaled and visible sizes. It never decides whether a bar should be there at all, so a bar with total no greater than visible still draws with nothing to move. The square at the right-bottom where the bars meet belongs to no sub-view, so nothing repaints it and a resize leaves old image pixels there. My plan is to compute "needed" as image present and total greater than visible. I show or hide a bar only when that differs from is_show(), and note whether anything changed.

Hiding a bar leaves an empty strip, so I add paint_bar_background. It uses the window ref, which it must bail on when missing, and the theme document-window brush, which I declare as a constant since I'm unsure the header offers it. It fills the corner always, plus the vertical strip when v_bar_ is hidden and the horizontal strip, right of kPlacardWidth, when h_bar_ is hidden. I call it after a visibility change and from draw_self, so the corner is refreshed on every draw. A test should pin that a fitting image hides both bars, a wider-only image keeps just the horizontal one, and no image hides both.